The large-array allocator does not reliably reject oversized requests. Its size check only guards the element-count multiplication, so a request near the limit can still wrap when rounded up to whole pages. Its large path also uses a C allocation pair, while the small path uses the C++ allocator. Impossible sizes should fail cleanly with bad_array_new_length, and both paths should use matching C++ allocation functions.

Today `allocate` throws `bad_array_new_length` only when `n * sizeof(T)` would overflow. Large requests then compute `rounded = (bytes + PAGE - 1) / PAGE * PAGE`. For `bytes` just below the size_t maximum that addition wraps, `rounded` ends up tiny, and `aligned_alloc` may hand back a block far smaller than the caller thinks it owns. I'll cap `n` at half the address space divided by `sizeof(T)`, less `PAGE` elements. Half the address space is the largest object the system allows anyway, and the `PAGE` slack keeps the rounding from wrapping. This assumes `sizeof(T)` is small next to that bound, which it probably always is here.

For the large path I'll switch to the aligned `::operator new(rounded, align_val_t{PAGE})`. It throws `bad_alloc` itself, so the null check goes away. `deallocate` then uses the sized, aligned `::operator delete`, so allocation and release come from one family, as on the small `std::allocator` path. The sized delete needs the same size that was allocated, so `deallocate` must recompute the rounded value from `n` exactly as `allocate` does. It also needs `bytes` as a named value, so the threshold test and the rounding share one computation. The `madvise` hint stays as it is.

Tests should check that an `n` just past the new bound throws `bad_array_new_length`. They should also check that a threshold-sized allocation comes back page-aligned and releases cleanly, and that small allocations still go through `std::allocator`.